The library window's Export Setup dialog offers only TELVIR and JSON settings files. A setup cannot be exported as a SysEx file that the keyboard can receive. Importing a SysEx file into the library also gives the user no word about settings the file did not carry and that were filled with factory values. Export should offer the same file types as the editor's save dialog and honour the type the user picks. Imports should tell the user what a loaded file lacked, so nobody is surprised by silently defaulted settings.

Today exportSetup hard-codes a two-entry filter string for TELVIR and JSON. It then calls SettingsDocument::save(path, settings, error), which picks the format from the path alone. If a user chooses the JSON type but types a name without a suffix, the type is ignored. importFiles calls SettingsDocument::load with only an error out-parameter, so the library never sees any note about what a file left out. The main window is being moved to a shared filter list and a save overload that takes a format. The document loader now fills a note for SysEx files naming the settings they do not carry.

I want the library to follow the same path as the main window. I'll use SettingsFormat::writeFilters() for the dialog, keep the chosen filter, and pass SettingsFormat::chosen(path, chosenFilter) to the format-taking save. That way a suffixless name saved with the SysEx type really becomes SysEx, and the format logic stays in one place. The other option is to append a suffix to the path myself. That would duplicate what chosen() already decides.

On import, one dialog can bring in many files, so a status-bar message like the main window's would hide all but the last. I'll emit the existing notice signal for each file that has a note, prefixed with the file name so the user can tell which file lacked what. QFileInfo is needed for that name. Failures still gather into the refused list as before. A test should export with the SysEx filter chosen and a bare name, and check that the output is SysEx. A second test should import a SysEx file and check that a notice naming the file and the missing settings is emitted.